The test file for the desktop program has become hard to read. Long comments repeat what the test names already say, each conversion setup takes several lines of field assignments, and related checks are spread over many separate comparisons. The file should be shorter and easier to scan, while still covering what the user meets: Open, preview, the settings dialog, conversion, the log, the files on disk, the profile and the recent-file list. It matters because these tests describe the program's behaviour, and a reader has to wade through noise to see what each one actually pins down.

Most test slots in this file start with a comment of several lines that retells the slot name. Then a ConversionChoice is built and filled one field per line, and the test ends with a run of QCOMPARE and QVERIFY calls that each check one small fact. The file header and the Workspace comments also list everything in detail. None of this is wrong, but it hides the few lines that matter. My plan is to cut each comment down to what the name does not already say. Examples are the cleaned symbol, that only the job writes Path and Symbol, and that the chooser starts at the last output directory. Comments that only repeat the name, like the ones on FillAndAccept and mainWindowAsItOpens, I can drop entirely.

For the setup I want designated initializers: ConversionChoice{.path = out, .symbol = "abc  "} and similar. C++20 requires the designators to follow the declaration order. The struct declares path, then symbol, then some fields I need to check, then dateFormat. The combination .path with .makeNewMaster only compiles if makeNewMaster comes after path, so I have to confirm that before relying on it. Where a test changes choice later, the object stays non-const. SettingsValues in FillConverter is filled with comma-joined assignments instead of one line per field. That form is legal, but it is a judgement call on readability.

For the profile checks I am tempted to stop opening QSettings and just search the raw file bytes with ReadAll, looking for "[Setting]", "DateFormat=DDMMYY", "Path=" and "Symbol=". This ties the test to how QSettings writes INI files. It is also looser: a substring like "Path=" would match any key ending in Path. I need to confirm the profile writes no such key, or the negative check could fail on its own. Merging assertions into one QVERIFY with && has a cost too: a failure no longer says which part broke. I'll only do this where the parts belong together.

Some checks go in this pass. These are the log's wrap mode and horizontal scroll policy, the undo-availability check, the toolbar button's enabled state next to the Settings action, and the reader case with ten lines and pieces counted. The ten-line preview case in previewsAndCancel still covers the preview cut-off to a degree. I should make sure the wrap mode and toolbar state are covered elsewhere, probably in mainWindowAsItOpens, before dropping them here. In the About test, the legal notice is recorded as the first element of seen, so seen[0] replaces the separate notice string.

The recent-file test gets restructured. Today it triggers ID_FILE_MRU_FILE1 + 2, then removes files[3] and triggers the third entry again. Instead, I'll trigger entry(2), which should be files[2], and check that it moves to the top. Then I remove files[2] and trigger entry(0), which now holds that same file. After that, the app's list and the profile's list should both be {files[4], files[3], files[1]}, with one message and entry(3) hidden. This relies on entry(n) mapping to ID_FILE_MRU_FILE1 + n, which I believe is how the helper is built. The intermediate check of the reordered list goes away, because the final list already implies it.

The other test file, for the settings module, gets the same treatment in the same pass, so both read alike. Everything must still build and pass. The important point is that the remaining tests still fail when the behaviour they name breaks, not just that they are shorter.